Every present row in the worksheet cell store's packed memory carries a 6-byte header: the column count plus a 32-bit offset of the row's last item. That offset matters only to a writer appending cells to the row, yet every row pays for it, including rows that are only read. Across a large sheet those four bytes a row add up. Shrink the row header to just the column count, with no change to what any row reads back or accepts on writes. Appends, inserts, rebuilds and block reorganisation must keep working exactly as before.

Right now a row vector starts with a uint16 column count and an int32 offset of its last item, then the row record, then the items. TXLSMMUVectorManager::LastItemOffset reads that int32 back with GetInt32(FVector + 2). WriteHeader writes both fields. TXLSMMURebuildVector::Pack writes the offset into the packed bytes. VectorSizeOf in the implementation reads it to find where a vector ends. So the offset is touched on reads as well as on writes, even though only an append really needs it.

Nothing stored in the row is lost by dropping the field, because the last item can be recovered. Items run in column order, and the last one is the item whose columns reach the column count. I'll add an ItemColumns helper that counts the columns an item covers: a gap's n, a run's c, or 1 for a variable-size cell. A LastItemOf helper then walks from ItemsStart, adding each item's columns until it reaches the count. VectorSizeOf uses that walk in place of the header read, and it keeps its early return for a row with no cells, since the walk assumes at least one item.

Running that walk on every append would make writing a long row quadratic. So the vector manager keeps the offset in memory, in FLastItem, holding -1 until someone needs it. LastItemOffset becomes non-const: it walks once, then reuses the stored value. WriteHeader stores the new offset in FLastItem instead of in the vector. AddEmptyVector passes -1 because the empty row has no items. The rebuild path needs the offset too, but Pack can't write it into the packed bytes any more. Pack will keep it in FPackedLastItem, reached through PackedLastItem(), and RebuildWith copies it into FLastItem after the memcpy. I considered keeping a narrower offset in the header, but a row can hold many variable cells of up to 64K each, so 16 bits could overflow. A per-row side table in the block manager would only move the cost somewhere else. Keeping a single offset for the current row costs almost nothing.

The tricky part is the vector pointer changing. SetVector means "a different row" and must reset FLastItem to -1, or a stale offset would corrupt the next append. But when the block's memory is reallocated or shifted, the current row's vector moves while its contents stay the same. Going through SetVector there would throw away a valid offset and force a fresh walk on every block growth. So I'm adding MoveVector, which repoints FVector and restarts the iterator but keeps FLastItem. The block manager gets a FollowVector that calls it where memory changes under the current row. I still need to check each RefreshVector and MoveVectorToEnd call site to pick the right one of the two.

XLSMMUVectorHeaderSize drops from 6 to 2. The file comment needs to describe the new header and say who finds the offset. ItemsStart presumably derives from the header size, but I should confirm that nothing else hard-codes 6 or reads at vector + 2.

For tests, the memory-per-cell expectation should be written in terms of XLSMMUVectorHeaderSize rather than a literal 6. The vector test's Items helper loses its check of the header offset, since the field no longer exists. Tests should cover several cases: appending after switching away from a row and back, which forces the walk; appending right after an insert that rebuilds the row; appending while block growth moves the current vector; and the first append into an empty row.